When the exclude list cannot be saved to Exclude.lst (for example, because the file could not be read), edits to the list exist only in memory. A scan then runs as if they were saved and lists paths the file does not exclude, and a fix deletes them. Scans should refuse to run until the list is saved. The user should be told why, with the file named.

Today cmdScan_Click returns early while a repair runs, while the program closes, or while a scan is starting. It also re-reads the exclude file when excludeUnreadable_ is set. SaveExclude is void and quietly skips writing when the file is unreadable, so the list can hold exclusions the file lacks. A scan started then trusts those unsaved edits, and a later repair could delete what the user meant to exclude. I am turning SaveExclude into a bool that records the failure in excludeUnsaved_ and warns the user. LoadExclude keeps edits the file lacks and does not overwrite them.

In cmdScan_Click, when no scan is running and excludeUnsaved_ is set, I try SaveExclude once more before refusing. The file may be readable by now, and a save that works clears the block with no further step. Only if that save fails do I show a message naming ApplicationFolder() + "\Exclude.lst", in Spanish or English, and return. I check this before excludeUnreadable_, so LoadExclude cannot run first. If LoadExclude ran first, the pending edits would still be kept, because it does not replace the list while excludeUnsaved_ is set, but the user would not learn the scan was blocked by unsaved changes. A press while a scan is already running skips the check, so that press keeps doing whatever it already does. Tests should check three things. An unsaved list with an unreadable file blocks the scan and shows the message. The same list with a readable file saves, then scans. A press during a running scan does not try to save.